Two statements in the search-index catch-up code run past the project's line-length limit. One is the ternary that builds the `noted` subquery in `SqliteCatchUpSearchIndexes`; the other is the output line that reports how long indexing took. Rewrap both so they fit the formatting rules and the formatter stops flagging them. Behaviour must not change.

In `SqliteCatchUpSearchIndexes` the `noted` string is a two-line conditional. When `most > 0` it is a subquery that takes the first `most` rows of `search_pending` by `file_id`; otherwise it selects every row. The first branch sits after `most > 0 ?` on one long line that exceeds the column limit. The fix is to put the condition on its own line and start the `?` and `:` branches on their own lines, indented beneath it, which is probably the formatter's style for long conditionals. Both string literals and the `.arg(most)` call stay exactly as they are. I am not extracting a helper or reworking the SQL, because this is only about layout.

The caller, `CatchUpSearchIndexes`, has the same problem in its `SafeFormat` call. I will move the elapsed-seconds argument onto a continuation line aligned with the first argument. Nothing runs differently after either change, so no new test is needed. The existing catch-up tests should still pass, and running the formatter over both files should produce no further changes.